The KML Convert entry in the app still opens a placeholder window that only offers a link to the coordinate converter. Users need the actual KML conversion window, titled "Wildfire Management", to be reachable from the main menu like the other task windows. It should let them fill in incident attributes and convert a drawing into a shapefile.

In the SitewardApp constructor, every task form gets a factory registered with registry_. The converter, facilities, hurricanes and addresses forms already build their real windows. KML convert is the last one going through the local placeholder lambda, which builds a PlaceholderWindow from kmlConvertPlaceholder() and passes openConverterCall(). Now that the kml_firedp_0611 window exists under kmlconvert, I register forms::kKmlConvert with a factory that builds it from dialogs_. Once that is done nothing uses the placeholder lambda or placeholder_window.h any more, so both go. Whether PlaceholderWindow and kmlConvertPlaceholder can be deleted outright still needs a look elsewhere in the project.

The new window needs no converter callback, so its factory only takes dialogs_. I leave the OnClose policy at the default, the same as the other task windows; only About uses Destroy. The window also accepts a "today" provider, which its tests use to fix the date. The app relies on the default, so I need to check that the constructor has one. Its fire-field rules share code with the wildfire window through the extracted FireFieldRules and controls helpers. The window's own tests cover its behaviour. An app-level test should check that opening kKmlConvert yields a kml_firedp_0611 titled "Wildfire Management" rather than a placeholder.